When an extra (mirror) destination's folder cannot be created, for example because a plain file sits where the folder should be, the copy run should treat that mirror as offline from the start. Every file should be recorded as failed for that mirror with its label. The primary copies should still complete, and no time should be wasted on retry passes that cannot succeed.

A copy task writes to a primary destination and optionally to extra destinations given as MirrorTarget entries in snapshot.extraDestinations. It already handles a file that fails every pass: it fails the task and lists labels like "A.JPG → Mirror". What it does when a mirror's root folder cannot be made at all probably still needs a look. Most likely it tries each file against that mirror, fails, and goes into its retry passes with clock sleeps, even though nothing will change. I want the run to find at setup that the mirror folder cannot be created and mark the mirror offline right away. Each file then goes straight into failedFiles with the "→ Mirror" label, and the mirror is not put on the retry schedule.

The test makes this setup by writing a file at the mirror path and then running two files. It pins four things. The phase is failed with "2 file(s) could not be copied". failedFiles lists both labelled entries in order. completedCount is 2, because the primary copies still count. fakes.clock->sleeps() stays empty, which shows there were no retries.